In the simulated main loop, a repeating timer whose work takes longer than its interval fires again for every interval it missed. This happens, for example, when calls to a hung application cost virtual time. The loop then never catches up with its own clock. It should behave like a real run loop: skip the missed firings and fire next at the first scheduled time after now.

Right now `takeNext` reschedules a repeating entry at `due + interval` before running it, so the work can cancel its own timer. If the work then elapses virtual time past that next due time, running what is due picks it up straight away, and again, each firing adding more time. I want to keep the reschedule-before-firing, because self-cancel depends on it. After the work returns, `runNext` should look the timer up again by id and, if its next due time is not after now, move it forward. The new time is `due + (floor((now - due)/interval) + 1) * interval`, so it stays on the original grid. For that I need the id on the entry. I'll record it in `takeNext` and carry it into the rescheduled copy.

Edge cases: the timer may have cancelled itself, so a missing key means there is nothing to do. A zero interval would divide by zero, so I skip non-positive ones. The reschedule runs under the mutex with a fresh sequence number. A test should check that a 5s timer whose work elapses 7s fires at 5, leaves the clock at 12, and fires next at 15.